Drawing text through the font today gives no guarantee of respecting the destination rectangle. A string wider than its box can run past the right edge or spill below it, and text drawn through a sprite may not join that sprite's batch or pick up its transform. The wanted behaviour: text is cut at the rectangle unless DT_NOCLIP is passed, and when a sprite is given, the text is queued with the sprite's other quads, is moved by its transform, and keeps its colour.

The existing font test only checks that faces are found by name and sized to the cell height. Nothing pins down what DrawText actually submits to the device. Dialog code depends on that output: list cells and static labels pass a rectangle and expect the text to stay inside it, and dialogs draw through a sprite so that text keeps its order among other sprite quads. If clipping or the sprite path is wrong, the dialogs misrender with no error.

The font can clip in two ways. It could set a device clip rectangle around each call, or it could trim the glyph quads themselves. For a single DrawText I want the quad trimmed. A box exactly TextWidth(L"abc") wide drawn with L"abcdef" should produce one quad that starts at the box's left edge, stops exactly at box.right, and keeps its bottom within the box's 30. I expect one quad per call. That suggests the run is rendered as one textured quad, but I still need to check that against the renderer. DT_NOCLIP has to turn the trimming off, so the same string then extends past box.right.

For the sprite path, nothing should reach the device before sprite.End(). After End, the quad must carry the sprite's transform: a Translation(5, 0) moves the left edge from 10 to 15, and the colour passed in is kept. I use cRecordingRenderer to observe all of this through Quads() and ClearCalls(), so the test needs no real GPU. The dialog tests lean on the same behaviour, including the shadow drawn one pixel offset.